The dictionary engine keeps two parallel sets of lookup names: Lookup16, LookupState16 and kNoTranslation16 in the engine, and LookupResult plus loose LookupIndex/LookupKey/LookupFound fields in the Qt module, joined by copy-and-convert glue. Lookups should use one set of types end to end, under the program's own names.

Today VocCore::search builds a Lookup16 whose text starts as kNoTranslation16. The free lookUp copies its index, key and found into a LookupState16 whose members are index, key and found. The Translation module then converts every result into its own Qt-text LookupResult and shuttles its separate LookupIndex/LookupKey/LookupFound members in and out through lookupState and setLookupState. That is two vocabularies for one thing, plus conversions on every call. I am making the engine's types the only ones: search returns a LookupResult, the empty-target path starts from kNoTranslation, and lookUp writes LookupIndex, LookupKey and LookupFound straight into a LookupState. I keep the program's field names on the state so that callers read the way they used to.

The not-found text stays «Нет перевода». The search logic itself does not change, only its names. Translation now holds the engine table and the state as members and converts Qt text only at its edge. The old callback-based completion sink goes away, so Completion.cpp and the request code also need a look. A test should check that after a hit and after a miss, and also after an empty target, the state's three fields match the returned index, key and found, and that a miss returns kNoTranslation.